A meditation reminder can pop up on the desktop while a meditation is already playing, which interrupts it. A reminder that falls due during a meditation should wait and appear once the meditation ends. Each practice's reminder should appear only once, even if it fell due more than once in that time.

Right now ReminderService::Show sends the notification with its "Начать" and "Через 10 минут" actions as soon as a reminder is due. That includes timer firings and the catch-up after ClockMayHaveMoved, and nothing checks whether a session is running. The service does not know about the session, so I am giving it a std::function<bool()> meditating query that the owner fills in. That follows the pattern of startPractice and keeps the service free of any session type. When the query returns true, Show adds the practice to an m_held QStringList and returns. A practice that is already held is not added again, so a snoozed reminder that comes due again stays as one entry.

MeditationEnded empties the list with std::exchange and shows each held practice. A second call therefore shows nothing. BackgroundMode sets meditating from session->IsRunning() and connects finished to MeditationEnded once the windows exist. The test should check three things: nothing is shown while meditating, exactly one notification with the practice's body appears at the end, and a repeated MeditationEnded adds nothing.